When a folder looks up another folder's widgets by looping over a list of name stems, for example iterating over {"触点位编辑框"} and calling find<QLineEdit>(QString::fromUtf8(stem) + s), the layer check does not report it. The bare stem literal seems to count as a widget name the looking-up folder gives itself. That hides this lookup and can also hide its other lookups of the same name. Such lookups should be reported like any direct one.

Today roomFaults builds, for each folder, the set of widget names it gives. It takes every widget-like string literal on a line that is not itself a lookup. A line such as `for (const char* stem : {"触点位编辑框"})` is not a lookup line, so app/ seems to give 触点位编辑框. The real widgets are panel/'s 触点位编辑框小 and 触点位编辑框大. So a lookup of the stem from app/ probably looks like app's own, and even the existing line-4 report of the same name may disappear.

I don't want to drop every non-lookup literal, because a folder can name its own widgets through helpers or table rows. Instead I record which names are spelled on a naming line: setObjectName(, placed<, or a line starting with a brace as in a table row. A stem that is not named that way and has no twin (the stem plus 小 or 大 before or after it) in its own folder, but does have a twin in another folder, is taken out of the spelling folder's given set. A closeness score also lets a stem stand for its twins when matching. The test adds the loop as line 5 of app/window.cpp. It expects a report for line 5, and the line-4 report must still appear.